Channel names that a device reports in UTF-8 should come back through the input and output channel-name stream properties as proper UTF-16. Accented letters should arrive as single code units. Characters beyond the Basic Multilingual Plane should arrive as surrogate pairs. Bytes that are not valid UTF-8 should become replacement characters rather than garbage. Hosts show these names to users, so non-English names must read correctly.

The simulated device keeps each channel name as a byte string, written with devsim::CopyName into DeviceState. The kernel simulation answers Ks::StreamProperty::InputChannelName and OutputChannelName by filling the 16-bit units of a Ks::ChannelName. I still need to check how that conversion works today. My guess is that it widens each byte into one unit, which would turn "Ä" into two junk units and break a four-byte character into four. Whatever the cause, the fix belongs in that conversion: a real UTF-8 decoder that emits UTF-16, with supplementary code points split into a high and a low surrogate. Widening bytes, or assuming Latin-1, would get accented text wrong or lose the supplementary plane.

Malformed input needs its own rule. A stray 0xFF becomes U+FFFD. A lead byte such as 0xC3 followed by an ASCII letter also becomes one U+FFFD, and the letter must survive and not be swallowed as a continuation byte. A test should open a device and set input 1 to "Eingang Ä" plus U+1D11E, and set output 0 to "a", 0xFF, 0xC3, "z". It then reads both names by index and compares the units up to the first zero. It should expect the exact UTF-16 string for the input, and "a", two U+FFFD, "z" for the output. This pins down surrogate pairs, the one-replacement-per-bad-byte rule and terminator handling. Truncation at the name buffer's length, where it must not split a surrogate pair, probably deserves a look as well.